The automatic save can still write over a battle that another copy of the game, or any other program, put into slot 000 since this battle last wrote it. It misses this most easily when the other writes into the same file with the same size and the old time stamp put back. Before any write of slot 000, whether by the automatic save, a close or EXIT GAME, such a battle should be kept aside in a free slot and the player told where. If no slot is free, nothing should be written and the player told why. The slot written again with the very same bytes is not another battle. A kept battle should be kept only once, however many writes fail after it. Writes to a free slot must respect the folder's lock, and the failure message must fit its bar.

Today the code decides whether slot 000 still holds the battle in hand from a few flags and a file stamp. The flags are gSlotHoldsBattleInHand, gSlotWrittenInHand and the snapshot's written flag. The stamp holds device, inode, size and modification time, and the hand-over record keeps one for the automatic slot as well as for the saved one. A stamp tells a rename of a new file over the old one, which is how every save writes. It cannot tell a write into the very same file with the same size and the time stamp set back. Such a write leaves device, inode, size and time as they were, so the next automatic save takes the other battle for its own and writes over it unseen.

I want the knowledge to come from the slot's contents instead. It should be the bytes of the file as this battle last wrote or read it, held only while the slot is a point of the battle in hand. Before any write, the slot is read whole and compared with those bytes. If they differ, another battle is there and is copied aside first. If they are the same, nothing is kept aside even if the file was replaced, because the same bytes are no other battle. A tighter stamp cannot do this: it can be faked by an ordinary write and restored time, and it calls a harmless rewrite of equal bytes a change. With the bytes known from the read, loading itself marks the slot, so the hand-over test probably no longer needs its separate LoadedBattleReady step.

The keeping aside must not repeat. If the owner made slot 000 read-only, every later save fails. Each one would see the slot differ from what this battle thinks it wrote and copy it aside again, filling the slots with duplicates. So I also remember the battle last kept aside, by the file it went to and its bytes as read back after the copy. While the slot still holds those bytes, it is not kept again. Another battle written there later differs from them and is kept in its turn.

The copy aside goes to a free slot, and that slot can be taken between listing the folder and writing it. The existing test for that stays. The free slot has to be looked at again and written while the folder's lock is held. Then no other program's change gets in while the slot is written. If another holds the lock, nothing is written and the reason is given: "another program is changing the files here".

The tests should pin down each path: the automatic save, WriteResumePoint for a close, and KeepWhereThePlayerLeaves for EXIT GAME. Each should keep the other's battle in slot 1 with its title and, except for a close, say "kept in saved game 1" in a box. With every slot taken, the automatic save should write nothing, leave the other's battle in place and say "every saved game slot is taken". The in-place case with the same size and restored time must be caught for both the automatic save and a close, and the same-bytes case must keep nothing. I also need a test that the folder is busy to a second lock while the callback to WriteToFreeSlot runs, and that a lock held by another gives -1 and the reason.

For the read-only slot, four automatic saves and a close should leave exactly TqSv000 and TqSv001, and a later different battle should add TqSv002. Last, the "AUTO-SAVE FAILED" line should appear once, and its right end should stay within its bar's x1 and the screen width.